Several test files each hand-roll the same steps to grab a loopback TCP port: create a socket, bind to 127.0.0.1 on port 0, optionally listen, and read back the assigned port. Many of these copies ignore errors, and the copies drift from one another. The Session test in this file has one copy. It should use a shared helper so the setup is written once and checked the same way everywhere.

In Session.NoConnection, after the can't-find-host case, the test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0, asserting that bind returns 0. It then calls getsockname without checking the result and builds KX_WB from ntohs(sin_port). Because the socket is bound but not listening, commInit should get "can't connect to socket". The same block appears in the net peer, ftp, state and raw-peer tests. So I'm moving it into a tests/support loopback helper. It returns the fd, fills in the port through a pointer, and takes an optional listen backlog. This test calls it without a backlog, because the point is a port that refuses connections. I assert the fd is >= 0 so that any failure in socket, bind or getsockname stops the test. Before, only a failed bind did.

The standin_workbench header moves from tests/workbench to tests/support in the same pass, so the include changes too. The test keeps holding the socket until after commInit and closes it at the end. The expectations stay as they are: commInit returns 0 and the message text is unchanged.